The sample-size ("stsz") box in the MP4 tracks we write is built indirectly: a generic table is made under a dummy type name and its first bytes are cut off. Whether that leaves exactly the sample count and per-sample sizes depends on how the generic table helper lays out its header, and a short type name may shift that layout. A wrong stsz makes players misread sample boundaries, so the box should reliably hold a zero default size, the sample count, and one size per sample.

In `track`, every per-sample table is collected as a `std::vector<std::vector<quint32>>` and passed to `table`, which probably emits a full box with its header and an entry count. The sample-size table is odd. `stsz` needs a uniform sample size field (zero here) before the count and entries. So the code calls `table("x", sizes)`, drops the first 12 bytes with `mid(12)`, puts `bigEndian(0, 4)` in front, and wraps the result in `fullBox("stsz", ...)`. That only works if `table`'s output has exactly 12 header bytes before the count. The type here is a one-character "x" rather than four characters, so that assumption is fragile and probably wrong: the cut could eat into the sample count. I still need to check how `box`/`fullBox` write the type to be sure.

I'd rather not tweak the offset or pad the dummy name, because that still ties stsz to `table`'s internals. Instead I'll write the payload directly. It is a zero default size, `bigEndian(quint32(t.samples.size()), 4)`, then each `sample.size()` as 4 big-endian bytes, iterating `t.samples`. Then I wrap it in `fullBox("stsz", ...)`. The `sizes` vector and its `push_back` in the per-sample loop go away. The other tables (stts, ctts, stss, stsc, stco) stay as they are.

A test should parse the produced stsz for a track with several samples of different lengths. It should check that the default size is 0, the count equals the sample count, and each entry matches the sample's byte length. It should also check the box size field. An empty track should give a count of zero and no entries.